When the editor repaints only part of its window, the gutter and the right-margin line are still redrawn over the full client height, and the gutter is painted outside the paint pass. A partial repaint should touch only the rows actually being repainted and should leave the rest of the window as it is.

Right now Paint computes firstRow and lastRow from the update rectangle and paints only those text rows. While it does, the FMarginDeferred flag keeps PaintLine from drawing the right margin. After the loop it calls PaintRightMargin and, after PaintCaret, FGutter->Paint(). Both draw from the client's Top to Top plus Height, so every small invalidation redraws the full-height margin line and refills the whole gutter. I want Paint to record the pixel span it covers: from firstRow times FCellHeight to (lastRow + 1) times FCellHeight.

Rather than giving PaintRightMargin and TGutter::Paint a rectangle parameter, I'll widen the flag into FInPaint with FPaintTop and FPaintBottom. A const ClipToPaintedRows then narrows a vertical extent and does nothing outside Paint, so direct callers such as PaintLine's non-deferred margin keep drawing full height. The gutter call moves inside the scope, before PaintCaret and only when firstRow <= lastRow. PaintRightMargin skips the line if the clipped span is empty. A test should check that a one-line invalidation leaves gutter and margin pixels outside those rows untouched, and that drawing outside Paint still covers the full height.